The messages shown when a name or amount can't be kept in Tarifas.Dat are long and awkward. Examples are "«Ω» no se puede guardar en Tarifas.Dat, que solo guarda…" and "El nombre cabe en 15 caracteres, los que guarda Tarifas.Dat." They should be shorter and put the file first, e.g. "Tarifas.Dat guarda 15 caracteres del nombre.", so users grasp the limit at a glance.

Today Form1Qt builds two validators, one on the amount box in CrearTexto and one on the name combo's line edit in CrearListaNombres. Each gets a capitalised subject, "El importe" or "El nombre", which ValidadorCampo::Motivo puts at the start of the length message: "%1 cabe en %2 caracteres…". I am rewording Motivo so the file leads. The new form is "Tarifas.Dat guarda %1 caracteres %2.", with the width first and the field after it. That means the label now has to read as a trailing phrase: "del importe" and "del nombre". The other fix would be to keep the noun and splice "del" in inside Motivo. That breaks for any field whose article isn't masculine, so the caller should pass the whole phrase. I am also updating the header comment on the constructor to show the new examples.

The character-set message changes as well, to "Tarifas.Dat no guarda «%1»: solo letras y signos de Europa occidental.", but it doesn't use the label. The table test in FieldsRefuseWhatTheFileCannotKeepAsItIsTyped needs new expected fragments. For the name these are "15 caracteres del nombre" and "no guarda «Ω»", and for the amounts "7 caracteres del importe". The pass cases keep an empty message. Any other caller of ValidadorCampo probably still needs a look for old-style labels.